The native Wayland tank view test program only shows that frames get drawn. It feeds the scene on a left press, but nothing checks that pointer and keyboard input actually reach the window under a real compositor. The right-button icon menu and the F1 overlay toggle, which the program's own view offers, are missing here entirely. I want this test view to support those interactions too, and to report on exit what input arrived and what it did. Then a Wayland run driven by synthetic input can confirm that clicks, menus and keys work end to end.

Right now the test window, TankWindow, binds left down, left up and motion and forwards them to view::Scene. It draws frames when WaylandGlSurface says a frame is due. On SIGTERM it prints one line with the frame count, seconds, buffer size and content scale. That line proves the EGL child surface presents. It says nothing about whether wx mouse or key events reach the window at all, because the window is covered by the compositor-side subsurface. A left click that never arrives looks the same as one that does.

I want a second script to drive input into Weston from a virtual X screen and read the results back. So the program has to record what it saw. For left presses, I count them, keep the last position, and print "press x,y" right away with a flush. A script can then wait for the press rather than sleep blindly. A count alone could not show whether coordinates are mapped correctly through the surface scale. The position can.

Feeding is the visible effect of a left press. Pellets are probably consumed or fall out over time, so the count at exit could be zero even after a good press. To avoid that, I take the maximum of scene_.activePellets() after each RunFrame and report that as the pellet figure. This depends on Scene exposing activePellets(). That accessor still needs a look, or it has to be added alongside.

The right button should open the same icon menu the program uses. I build an IconMenu with feed, touch and exit entries using the command ids from ui/CommandId.h and call Track at ClientToScreen of the click. Then I count it, destroy the menu and print "chosen N". Track is probably modal and returns the chosen id, or something like -1 on dismissal; I should check IconMenu for the exact convention. lastChosen_ starts at -1 so "no menu" reads clearly. I don't run the command here. Choosing Exit should not end the test, it only needs to be reported. Building the menu from the real IconMenu, not a plain wxMenu, matters, because popup placement on Wayland is exactly what might break.

For keys, F1 calls scene_.ToggleOverlay(). At exit I print whether scene_.overlay().visible() is true, as 1 or 0. Key events only arrive if the window has focus. That is a real edge case under Weston, and the script should click first or otherwise make sure of focus before sending F1. The handlers call Skip so the default handling still runs, matching the existing ones. The menu handler doesn't need to.

The summary becomes a second line after the existing frames line, which stays as it is. The existing native_view script can keep parsing the first line unchanged. The header comment names both scripts under tests/wayland, so the old script path has to move. Any reference to it elsewhere needs updating. The new pointer test should pin down four things: at least one press with a position inside the window, pellets above zero after a left click, one menu shown with a chosen id matching the entry clicked (or -1 when dismissed), and overlay 1 after a single F1. It should also keep exit code 0 on SIGTERM.